The stage-programme window can show and edit the ten stage times and speeds, but it can neither send them to the setter nor load them back from it. Writing should put the current programme on the wire. Reading should fill the window from the setter's reply, leaving a stage's speed as it is when the reply doesn't name one. A short reply should never leave the window half-filled.

The shared setter window now sends command frames, collects a reply block on a timer and passes any block starting with OpRead to a pure-virtual parameterReply. Write goes through a pure-virtual CmdWr_Click. The level window already builds its frame with LevelFrame and parses replies with LevelReply, so the stage window needs the same pair in this header. It should be a free function outside the widget so a test can check bytes without a window. The write frame is 24 bytes: 02 16 5A, then the ten times ordered function 1 then 2 and stages 1 to 5, then the ten speed codes in the same order, then the check byte.

A reply is read in that same layout but only up to its last speed, so bytes 3 to 22 are all that matter. Bytes 1, 2 and 23 onward are never checked, and a block shorter than 23 yields nullopt rather than a partial result. A speed byte of 4 or more becomes an empty optional so the window keeps that stage's speed. Tests should pin the frame bytes for StageDefaults, the 22-byte and 23-byte edges, and the case where a byte of 4 leaves the speed alone.